The app-level test fixtures each launch the program on the private Xvfb display with the same hand-built argv and environment: DISPLAY, an empty XAUTHORITY, HOME, FENROLA_SYSROOT and the LSAN suppressions. They also each ask xdotool whether a window with a given title is shown. Every copy has to be kept in step by hand. Launching the program and checking for a window should each live in one place, so the fixtures stay short and consistent.

In this fixture, Start builds argv from ProgramPath() plus the arguments. It then constructs a ChildProcess with a map holding DISPLAY from s_Xvfb, an empty XAUTHORITY, HOME and FENROLA_SYSROOT from the run folders, and LSAN_OPTIONS pointing at APP_LSAN_SUPPRESSIONS. WindowShown runs xdotool search with an anchored title, "^Aktivierung Quarvel Fenrola$", and waits 10s for exit code 0. The other GUI fixture does the same, plus service URL, CA bundle and locale variables.

I'll put a StartProgram helper in the shared apptest header. It takes the Xvfb server, home, sysroot, args, output and an optional map of extra variables laid over the base set. In that map an empty value removes a variable, so the locale overrides still work. The helper belongs beside ProgramPath, so I move ProgramPath below XvfbServer and guard both with FENROLA_TEST_BUILD_DIR. StartProgram gets its own APP_LSAN_SUPPRESSIONS guard, because the helper uses that macro directly.

The window check becomes a const method on XvfbServer. It already knows m_Display, and the check is really a question about the display. Here Start and WindowShown turn into one-line calls. I drop the now-unused chrono literals and the ProgramPath using-declaration. The service fixture probably still passes its URL and CA bundle some other way, which needs a look. A test should confirm the program still gets the same environment: the window appears and the lock is held as before. It should also confirm that an empty extra value really removes that variable from the child's environment.